The frame window tests mark a document as modified by poking the net's changed field directly. That bypasses whatever path a real edit takes, so the tests may not reflect how a document really becomes dirty, especially as net undo state moves out of the net itself. The tests should make a document dirty the way a real edit would.

Two tests, CloseButtonTakesTheFirstClickAfterACancelledQuestion and CloseStopsWhenAWindowStaysOrAProcedureRuns, set `Net().changed = 1` on each TMDIChild so that closing asks the save question. Elsewhere, NetInit and FreeNet stop resetting `net.undo`, which suggests undo state is leaving NetworkType, probably for the document. If so, "modified" probably stops being a bare flag on the net. Writing the field by hand would then leave the document in a state a real edit never produces, and the tests could pass or fail for reasons unrelated to the close logic.

I plan to route this through a shared helper, `testing::TouchNet`, in view/view_test_nets.h. It takes the document and marks it dirty the way an edit does, so one place defines what "touched" means. I prefer this to putting the new mechanics into every test. The tests should still pin the same behaviour: a cancelled question leaves the close button taking the first click, and closing stops at a window that stays. I still need to check that the helper really makes closing raise the save question.